Loading large SCL files takes more memory and time than it should. The parsed XML document holds a separate node for every piece of text content, even though the model built from it only reads elements and attributes. While building the model, the per-device logical node lists and per-node data object lists also grow one element at a time and reallocate repeatedly. I want both the file and the in-memory buffer loaders to keep the parsed document smaller and to build these lists without repeated growth. The resulting device model must stay exactly the same.

Today both Read_IEC_Device and Read_IEC_Device_Buffer call pugixml with its default options: load_file with just the path, and load_buffer with just the data and size. That way every text content becomes its own pcdata node in the tree. The builder reads only element names and attributes through attr and is_named, so those extra nodes cost memory and make child walks longer. pugixml's parse_embed_pcdata option stores an element's text inside the element itself rather than as a child node when that text is the element's first child. I'll define one shared options value, parse_default combined with parse_embed_pcdata, and pass it to both loaders so they parse identically. Anything else that reads child_value or text() still works, because pugixml supports those accessors with embedded pcdata. I'll still check that nothing in the project walks pcdata children directly, since those would now be missing.

For the vectors, the LDevice builder loops over node.children() and pushes an LN for each child that is_logical_node accepts. Before the loop, I can reserve List_LN to std::count_if over the same children with the same predicate, so the count matches exactly. The LN builder looks up the type list with find(ln_types_, ln->flnType) and, for each matching template, pushes a DO for every "DO" child. I'll add up std::distance over t.children("DO") across all templates first, then reserve List_DO. That makes two passes over the siblings, but walking sibling links is cheap next to repeated reallocation and move-construction. When no type matches, nothing is reserved, which is fine.

Tests should check that a device loaded from a file and from a buffer has the same LN and DO counts and names as before. That includes an LN type made up of several templates and an LN whose type is unknown. The tests should also confirm that elements with text content still parse, and that malformed input still goes through parse_error.